The DirectShow capture path hands each sample's bytes straight to the receiver, which breaks on cameras whose buffers do not match what the converter expects. Examples are drivers that pad each row, buffers allocated larger than the frame, and RGB delivered top row first; these give skewed or flipped pictures. Frames should reach the converter in the layout it takes, including after a driver changes its stride mid-stream. Well-laid-out frames should still pass without a copy.

Right now TSampleGrabberCBImpl::deliver passes the raw buffer and the allocated size from GetSize straight to Receiver.deliver, with no lock. That size is the buffer's allocation, not the frame's, so a padded stride, a larger buffer, or top-down RGB reaches the converter as if it were tightly packed bottom-up data. The V4L2 side already packs frames, and its packer is being moved into a shared capture/frame_packer.h. I want the DirectShow grabber to use the same FramePacker instead of writing a second one. The packer can return the original bytes when the layout already matches, so the zero-copy path stays for well-behaved cameras.

The packer's state crosses threads. The main thread configures it through setLayout once the graph is connected, the streaming thread uses it for every sample, and a sample carrying a new media type reconfigures it on the streaming thread in takeMediaTypeChange. A std::mutex around packer_ covers all three. The main thread only takes it around a format change, so it should not contend on the per-frame path. If configure rejects a layout as too large to pack, I fall back to an empty layout so frames pass unchanged and the format notice shows. The main-thread caller of setLayout, which probably sits where the connected media type is read, still needs wiring. Tests should pin down three things: a padded stride comes out tight, top-down RGB comes out flipped, and a media type change on a sample takes effect for that same sample.